When a folder upload is interrupted, for example because the client is killed while its files wait, the task table does not remember which folder the user chose for each row. After a restart, every row is read back as a file chosen on its own. A file inside that folder may since have been swapped for a link pointing outside it, and it is then treated like any directly chosen file. After a restart, a folder upload's rows should still know their chosen folder, so those files fail and only the folder's own contents are sent. Databases created by earlier versions must keep working.

The tasks schema has no column for the chosen folder of a folder upload. The in-memory item and the upload message probably carry `upload_folder` already, or will, but nothing persists it. So a restored row cannot be checked against its folder. I'm adding `upload_folder VARCHAR(512)` to the `CREATE TABLE` for new databases. For existing tables I'm running an `ALTER TABLE ADD COLUMN` in `open_database` when `column_exists` reports the column missing. Old rows get null, which reads as "chosen by itself". That matches how those rows were always treated.

The migration can fail when the data folder is full or read-only. I don't want the task table to become unusable in that case, so I re-check `column_exists` after the attempt and store the result in `tasks_keep_upload_folder`. Insert code picks statements with or without the column based on that flag. The reads and the row's text fields must map the column too.

A test should seed a folder upload and kill the client while pre-uploads are held. It should then replace files, an internal link and a sub-folder with links out of the folder, restart, and check two things: the swapped rows end in error, and the untouched files finish whole. Ideally another test covers the case where the column cannot be added.